The HTML view passes markup through a bounding step before showing it. That step already limits how deeply tables nest and how many pictures appear in a paragraph and on a page. It does nothing about ordinary elements left open. A message with thousands of unclosed or deeply nested divs, spans or similar tags reaches the text document whole, and that can make rendering very slow or exhaust it. The bounding step should also cap how many elements can be open at once. Openings beyond the cap, and their matching closes, should be dropped, and a warning should report how many were left out.

Right now BoundHtml walks the markup tag by tag. For each tag it reads the name with TagWord, sorts it through TagKind, and then acts on the kind: deep tables are renamed to div, and pictures past MaxImagesPerBlock or MaxImagesPerPage are cut. Tags of kind Block or Other just fall through with `break`. Nothing tracks how many of them are open. So the one shape these limits leave unbounded is plain nesting: a long run of openings with no closes, or with closes far away. Whatever renders the output afterwards has to build that whole tree.

I want a count of open elements against a limit that I expect to sit with the other constants as HtmlLimits::MaxOpenElements; that still needs a look alongside the other constants. A single depth counter is not enough. A stray `</b>` should not pull down the count that a pile of open divs has built up. So I count by name. A close lowers the open count only if an opening of that same name was kept. When an opening is refused, I remember one refused opening of that name. The next close of that name is then dropped as well, instead of closing some outer element that was kept. That keeps the kept markup balanced in the same way it was before. A small helper class holding per-name kept and cut counts, plus a total of cuts for the warning, keeps the loop body short.

Some elements never hold anything, or are closed implicitly by the next one of their kind: void elements like br, img, input and meta, and p, li, dt, dd and caption. Counting those would charge a plain list of items as deep nesting. Their closes are often missing, so counting them would also leak depth. They are excluded. Self-closed tags and empty names (from malformed input) are also skipped. Only Block and Other kinds are counted. Tables are already bounded by their own depth logic, and pictures are void anyway. To get the name for this, I keep the TagWord result in a local instead of passing it straight into TagKind.

Removing a tag is the same splice the picture limit already does: copy everything up to the tag's start, then move `copied` past the tag's end. I pull that into a `cut` lambda next to `rename` and use it in both places. The check has to come after the switch, so `pos` already points past the whole tag, attributes included. Cutting a tag also makes `copied` nonzero, so the early `return html` no longer applies and the trimmed text is what gets returned. One subtlety: the per-name cut count means the first closes after the limit are the ones dropped. In badly formed input that may not be the close that belongs to the dropped opening. That is acceptable for a bound.

A test should feed more than the limit of nested divs and check three things: exactly the limit of openings and closes survive, the text in between is kept, and the warning counts the cut ones. Other tests should check that long runs of p, li or br are never cut, that unmatched closes of another name do not free room, and that ordinary markup under the limit comes back unchanged.